The main window keeps the state of open blocks in the wrong places. The grid's cells decide whether a block is shown, the grid object exposes its raw block list and current row as public fields, and every data block carries its own chart series and colour slots. As a result, code and tests have to poke grid cells or reach into blocks to change or inspect what is plotted. I want one list of open blocks that holds name, path, shown flag, drawing style and the actual row, with the grid only reflecting it and the chart owning its series. Visible behaviour must not change.

Right now `TBlockGrid` exposes `DataList` and `ActualRow` as public members, and the tests read them directly. Each `TDataBlock` holds a `Slots` array whose entries own a `Series` and a `ColorIndex`, so a data object carries display objects. Whether a block is shown comes from the text "1" or "0" in `TStringGrid::ColShow`, which is why tests untick a row with `SetCells(1, 1, "0")`. The display name is computed by a free `BlockDisplayName` in the grid source and written into the name and path cells by `setRowPath`. The grid widget is effectively the model.

I am moving that state into a list of open blocks, `TOpenBlocks`, that the grid owns and exposes through `Blocks()`. Each entry carries `Name`, the path text, `Shown` and `StyleIndex`. The list answers `ActualRow()`, `Entry(row)` and `Empty()`, and it has setters such as `SetPath` and `SetShown`. It emits `RowAdded`, `RowRemoved`, `RowChanged` and `Cleared`, and `TBlockGrid` connects these in its constructor and mirrors each entry into the cells through `showRow`. Series move to the chart and are reached as `Chart().Series(block, slot)`. I considered keeping `Slots` and adding accessors around it. That would tidy the call sites, but the data block would still own chart objects and the grid cells would still be the truth, so I am not doing it.

The edge cases live in the handlers. When the first row arrives and the grid is hidden, `onRowAdded` sets the row count to 1, shows the grid, selects row 0 silently, calls `GridShown(true)` and sizes the name column. When the last row goes, `onRowRemoved` clears the cells up to `ColPath`, hides the grid and calls `GridShown(false)`; `Cleared` does the same. `onRowChanged` ignores rows at or past the grid's row count, in case a change arrives before the grid has grown. `setRowPath` now reads the name from the entry, renames the chart series, and refreshes the info panel only when the row equals `ActualRow()`.

Styles now belong to the entry, not to each slot. The behaviour has to stay the same: the first five blocks get styles 0 to 4, the sixth gets 0 again, and after row 2 is closed the next opened block takes the freed style 2. When every block is closed, `ActualRow()` must read -1, and the close-query path must leave the list empty.

Many test call sites have to change. In this workspace test file, the `Active` helper now takes the form so it can ask the chart for the series. Row checks use `Blocks().ActualRow()`, style checks use `Entry(i)->StyleIndex`, and the close-query test checks `Blocks().Empty()`. The width and RPM-title lookups go through `Chart().Series`. The chart test helper changes to take form, row and slot. The annotation helpers become fixture members because they now need the form. Both the chart test and the channel-button test untick a row through the list rather than through a cell.

The tests should pin down that the grid follows the list. After `SetShown(1, false)`, cell (1, 1) reads "0", and the voltage or current buttons then activate series only in ticked blocks. Clicks inside the checkbox dead zone still toggle the series, and other values in the cell still ignore clicks. The actual block is still drawn bold, with width 2 against 1 for the others. What is left is to check the remaining callers of `DataList`, `ActualRow` and `Slots` across the project, and to make sure the chart drops a block's series when that block closes.